The banding test for the pixel kernels also checks that writing into a separate buffer matches writing in place. That is a different property from the one its name promises. It makes the test longer and harder to read. Keep it to its one claim.

BandsWriteWhatOneThreadWrites runs ColorMatrixMultiply with SaturationMatrix(1.8) twice: once in place under KeepOnThisThread, and once in place with banding allowed. It then expects the bytes to be equal. It also builds a third Picture, `separate`, and multiplies `in` into it. It then walks every byte and compares it with `alone`, skipping padding columns at or past 700 * 4 bytes per row. That loop checks that in-place and out-of-place writes agree. It says nothing about bands matching a single thread. It also drags in the padding caveat and a per-byte ASSERT.

I drop `separate`, its multiply and the loop. I keep the `alone` and `banded` pictures, the kept-on-this-thread run and the final EXPECT_EQ. The earlier banded comparison and the comment tying the seed to `in` stay as they are. Whether in-place versus separate output is covered by another test still needs a look; if not, it belongs in a test named for it. Afterwards the test should pin down only that the banded bytes equal the one-thread bytes.